When a site's drop folder is configured with a marker (a companion file such as "{name}.done" that the watcher waits for and checks the data file against), requeuing a run that the watcher filed into failed/ puts the data file back without its marker. The watcher takes a file only together with its marker, so the requeued file is never imported again and just sits there. Requeue should put the marker back with its file, byte for byte and under its exact name as delivered (including unusual bytes), so the next watcher pass imports it as it would a fresh delivery.

Today requeue takes a run folder from failed/ and restores the delivered data file into the drop folder. It refuses when a newer import of the same table exists unless forced, refuses to overwrite a file of the same name already in the drop folder, and goes back only once unless forced. The marker file is ignored. With a marker configured, the watcher will not pick up a data file that lacks one, and it checks the file against the marker (here the marker states a byte count). So a requeued file with no marker is stranded. The watcher probably keeps the marker inside the failed run folder, and requeue needs to find it there and restore it next to the data file.

The marker has to follow the same rules as the data file. Its name comes from the configured pattern applied to the name as delivered, so it must keep every byte of that name, a control byte included, and must not be rebuilt from a cleaned-up name. The check against an existing file in the drop folder should probably cover both files before either is written, so a refusal never leaves half a pair behind. The marker's contents go back unchanged so that the size check still passes. I also need to look at how the run folder records the marker and at whether the requeued log needs to mention it. The header comment of the test file should say the file goes back with its marker.

The test sets up a site with "marker = {name}.done". A trigger makes the server refuse inserts into MGSST20P. It delivers "20P_\x01a.txt" and a marker "bytes=N" holding the real size, then runs once and expects RefusedStatus and a single failed run. It then drops the trigger and requeues, expecting status 0 and a drop folder holding exactly the file and its marker with their original contents. A second pass should archive one run and leave terminals T1, T2 and T3 in the table.